The inspector shows no kind-specific section when a NavigationRegionNode, TimerNode, MusicNode or SoundNode is selected. Those nodes get only the generic fields, so their own settings cannot be edited the way other kinds' settings can. Each of these kinds should open its own inspector section.

The file keeps a KIND_SECTIONS table that pairs a node kind name with the function that draws its section. Physics, camera, image, text, points, tile map and state machine kinds have rows in it. The navigation region, timer, music and sound kinds have none, so the kind lookup finds nothing for them and the inspector draws no section. I am adding rows for these four kinds and including the headers that declare Inspector_Navigation, Inspector_Timer and Inspector_Audio. MusicNode and SoundNode both point at the same audio function rather than each getting its own, because their settings are probably close enough to share one panel. I put the new rows before TileMapNode, next to the other rows.

Since the lookup matches on name strings, a typo would fail without any error. A test should check that every row's kind resolves through Inspector_KindSection and is also known to Node_TypeInfoByName. It should also check that kinds without a section, such as "Node" and "LightNode", still return null.